In the settings window, several texts are cut off when drawn in the interface font. The password state line and the password error are one fixed line and do not wrap. The two password buttons, "Appliquer le mot de passe" and "Supprimer le mot de passe", sit side by side and are too narrow for their labels. The password help and some right-hand labels, such as the retention label, run out of room. Every text should be readable in full, and the window should keep its fixed 1000×660 size and the design's overall two-column layout.

Today `_CreateControls0` places every control at fixed coordinates. The left column (cabinet and security) starts at x=16 and is 474 wide. The right column (data and processing) starts at x=510 and is also 474 wide. `EtatMotDePasse` is a 24-high label and `ErreurMdp` is a 22-high label, and neither is created with the final flag that the other multi-line labels pass, which is probably word wrap. The two password buttons are 230 wide each, side by side at y=332. `AideMdp` has 60 pixels of height. In the interface font, the state and error messages overflow one line, the button labels do not fit, and the help text can run past its box. In the right column, the 474-pixel width is tight for the long retention label and the checkbox texts.

The window is fixed at 1000×660, and the existing test pins both its minimum and maximum size, so enlarging it is not an option. Moving to Qt layouts would throw away the design coordinates the rest of the window follows. I would rather keep the design grid and redistribute it: widen or double a row only where a text is cut. A short comment above `MessagePied` will record that principle.

Horizontally, I narrow the left column to 446 and start the right column at 474 with a width of 510. That leaves a 12-pixel gutter instead of 20 and gives the right-hand labels, checkboxes and the centralisation field more room. The two "Choisir…" buttons must stay at x=874, because the test asserts `BoutonChoisirExport` at (874, 280, 110, 34). So the two directory fields grow from 356 to 392 and end at 866, which keeps the same 8-pixel gap before the button. `BoutonDeplacerBase` widens to 370 for its long label.

Vertically, the left column takes on the extra height. `EtatMotDePasse` becomes a wrapping label 44 high, and the fields below shift down accordingly. `ErreurMdp` becomes a wrapping label 40 high. Side by side, the two buttons would not fit in 446, so they are stacked, each 300 wide, at y=360 and y=400. `AideMdp` moves to y=442 with 80 of height and ends at 522. `MessagePied` therefore starts at 532 instead of 524 and shrinks to 112, so its bottom stays at 644, above the window's bottom buttons. The right column's y-positions stay as they are. Its last field ends at 508, well clear of the footer.

The same interface-font problem shows in `WndMotDePasse`, where the explanation needs a second line. That dialog gets the same treatment: the explanation grows to 66 and the input and message rows move down. I keep the number of child widgets unchanged, since the test counts 32. The default button, the read-only data field, the disabled `BoutonDeplacerBase` and `CaseIgnorerNuls`, and the password echo modes are all untouched. No behaviour changes: the connections and handlers stay as they are.

A test should pin down the unchanged fixed size and child count, and the geometry of the Choisir buttons. It should also check that the two password buttons no longer overlap and lie entirely inside the left column. It should check that `AideMdp` ends above `MessagePied` and that `MessagePied` still ends by 644. Finally, it should assert that `EtatMotDePasse` and `ErreurMdp` wrap, so a long message never again lands on a single cut line.